The CLI has no command group for the callbacks API. Users cannot reach those operations from the command line, and the agent description and MCP mirror cannot expose them. A callbacks-API command group should be available under the root command, alongside apps, gdpr and the other groups.

Right now newRootCmd builds the root command and attaches its child groups in a fixed order: apps, gdpr, offers, publisher-users and so on. A comment says this order is the one the agent description and the MCP mirror walk. Nothing registers a callbacks-API group, so it is missing from the CLI and probably from both of those generated views. The group's constructor needs its own header, internal/cli/callbacks_api.h. It should take rootFlags& like its siblings so it shares the global flags.

I'll attach it right after apps so the list stays alphabetical, matching how the others are ordered. Registering it in newRootCmd is better than wiring it in somewhere separate, because that keeps the single ordered list the walkers depend on. Any snapshot of the agent description or MCP tool list will probably need updating. A test should check that the root lists the callbacks group between apps and gdpr, and that it inherits the root flags.